Guests who ask for a song from their phone cannot take the request back. If they change their mind, they have to find the host. Also, when a request is accepted, the place reported back to the phone assumes it went to the end of the queue. That is no longer true now that requests can be placed fairly among singers. Guests should be able to cancel their own phone requests, and the confirmation should report the real place in the queue.

Today `waitingOf` counts a client's pending requests with an inline lambda that checks for a phone source and a matching phone. `request` appends to the queue and answers with `queue_->count()` as the position. That count was only right while every arrival landed at the end. The queue can now insert a request earlier to give each singer a fair turn, so I keep the id that `append` returns and report `rowOf(id) + 1`. Cancelling needs the same "is this the asking phone's request" test, and the API's queue listing wants it too to mark each entry as the guest's own. So I pull it out into a static `madeBy` instead of repeating the lambda.

`cancel(id, client)` refuses in three cases: when phone requests are switched off, when the id is no longer in the queue (`rowOf` below zero, for example because it already started or the host removed it), and when the request belongs to someone else or came from the host. Otherwise it removes the row and fires `queueChanged_` exactly as `request` does. The HTTP side parses and validates the id separately. Tests should pin down four things: a phone cannot cancel another phone's request or a host-made one; cancelling while off fails; a stale id fails; and the accepted position matches the fair-turn row, not the queue length.